Many cameras only offer an RTSP video stream, not MJPEG over http(s). Today the stream engine turns any rtsp:// address away with "not an http address", so those cameras cannot be shown at all. It should accept rtsp addresses alongside http and https. It should show their pictures with the same retry and backoff behaviour, and report what the camera sends (codec, size, frame rate). It should say when each picture was taken if the camera reports it, and count packets that fail to decode. Saving a picture from such a camera should still work.

Right now `connectNow` accepts only the http and https schemes. It builds an `HttpRequest`, and the one worker thread behind `HttpClient` carries the connection in `m_transfer`. Everything downstream keys on that pointer. `isConnected()` tests `m_transfer`, `closeConnection` resets it, and `attemptEnded` ignores a report when `m_attempt` has moved on or `m_transfer` is gone. Any other scheme goes to `fail` with "not an http address: ". Pictures arrive as JPEG parts, go through the decode queue and reach `onDecoded` tagged with `m_generation`, so a picture from a replaced address is dropped.

I'm adding a second kind of connection rather than forcing RTSP through the multipart path. RTSP is video that has to be depacketised and decoded by a proper client. That client hands back finished `QImage`s, so the JPEG decode queue has nothing to do here. I'll keep an `m_rtsp` transfer next to `m_transfer`, and `isConnected()` becomes true when either exists. `closeConnection` resets both. `attemptEnded` then checks `isConnected()` instead of `m_transfer`, so an ended RTSP attempt still goes to `fail` and the usual retry with backoff. `connectNow` accepts an address that `RtspClient::isRtspUrl` recognises, and the failure text becomes "not an http or rtsp address: ".

The RTSP client runs a thread per attempt, so the opened, picture and ended callbacks come back through `m_handoff`. The callbacks capture `attempt` and `generation` at start, like the http path. The first reason is back-pressure: newest wins, and I don't want a queue of full images building up behind a slow GUI thread. A shared atomic flag marks a picture as in transit. It is set when a picture is posted and cleared when it is delivered. While it is set, the client's `ready` query answers false and counts the frame in `droppedParts`. Pictures handed over count in `parts`. The second reason is the capture time. The camera's sender reports give a wall-clock capture time. I store it in `m_frameCaptureUs` only if the generation still matches, and then call `onDecoded` with empty JPEG bytes. `stop()` zeroes `m_frameCaptureUs` together with the frame headers.

Stream details arrive once the session is set up. `rtspOpened` ignores a stale attempt or a closed engine. Otherwise it writes "codec WxH" into `m_stats.source`, adds " N fps" when the rate is positive, and emits `statsChanged`. Decode failures happen on the client thread, so they go into a new atomic `decodeErrors` in `StreamShared`. `stats()` adds that counter to the snapshot's `decodeErrors` instead of overwriting it, because the snapshot probably already holds JPEG decode errors counted on this thread.

Some other places have to follow. The header needs the new member, the `source` field, the forward declarations and the `frameCaptureTimeUs()` accessor. `TCamImage::SaveImage` returns false when there are no JPEG bytes, so an RTSP camera could never be saved. It should encode the shown image when `m_jpeg` is empty, which means `JpegEncoder` moves out of the demo camera's namespace. The probe tool can print the stream line, each frame's delay and the measured rate.

Tests should check these points. An rtsp address connects and counts a connection. An ftp address fails with the new message. An `attemptEnded` or `rtspOpened` from a superseded attempt changes nothing. After `stop()`, `frameCaptureTimeUs()` is 0. A frame offered while one is in transit is refused and counted as dropped. The source string matches the "codec WxH" form with the optional fps suffix. Saving a picture with no JPEG bytes but a shown image writes a file.